Building the moved-body event for each moved body every physics step is slower than it needs to be. Reading the body's ID, absolute position and rotation goes through virtual calls into the scene engine. This is a hot path, so those reads should be direct and cheap. The flags and IDs the event records must stay exactly as they are.

Today the CRurIvaEventBodyMoved constructor calls getID(), getAbsolutePosition() and getRotation() on the body. These go through the engine's virtual table. getAbsolutePosition() also builds a vector3df from the translation part of AbsoluteTransformation. All of this happens for every moved body on every step. I want non-virtual accessors on the body: getNodeRotation() returns RelativeRotation by reference, and getNodeAbsolutePosition() returns a pointer to AbsoluteTransformation[12]. I use a pointer because the translation is three floats inside the matrix, not a vector3df, and a pointer avoids building a copy. The ID accessor belongs on CRurIvaSceneNode.

To take the pointer, sameVector needs an overload that accepts three floats at a pointer. load3 then takes f32* and still reads only twelve bytes. The existing vector overload can forward to the new one. One risk is that a subclass overrides getAbsolutePosition or getRotation; that still needs a look. A test should check that the position and rotation flags match the old virtual results, both for values just inside fMoveTolerance and just outside it.